On Linux, a backslash in a path from the environment gets turned into a folder delimiter. If XDG_CONFIG_HOME (or another folder the program reads) contains one, the registry hive path and other folders point somewhere else. This happens because on these systems a backslash is an ordinary character of a name. Paths taken from the system should come back to the very same bytes when used. Tests should cover registry locations, data folders and the executable's folder.

Today DefaultRegistryLocations builds the hive file names with FromUtf8. That keeps non-UTF-8 bytes as lone surrogates, but a backslash stays a plain u'\\'. ToOsPath then turns every backslash into '/'. So a folder named "/conf/a\\b" comes back as "/conf/a/b". The program's own code uses "\\" as a delimiter, so I can't just stop rewriting backslashes in ToOsPath. Instead I need a path-reading counterpart, FromOsPath. It maps a system backslash to the kept surrogate U+DC5C, so IsPathDelimiter and ExtractFilePath don't treat it as a delimiter. ToUtf8 then writes U+DC5C back as a backslash. ToOsPath must replace the real u'\\' delimiters with '/' before encoding, so that kept backslashes only become bytes at the end.

DefaultRegistryLocations switches to FromOsPath for both the config and machine hives. The Encoding.h comment needs updating. Other places that read paths from the system, like the data-home and exe folders, probably need the same change. In this test I loop over a Latin-1 folder and "/conf/a\\b" and compare through ToOsPath, so the result is checked against the exact bytes. Edge cases are a trailing backslash, a lone backslash, and a backslash next to a non-UTF-8 byte.